Tests that need stocks in the current set write the set records directly and then set the stock count by hand. That count can drift from the records. Seeding should go through one shared path, so records and count always agree.

The request-and-size test currently writes `Sets[0].Symbol` as "IBM" and then sets `SetCount = 1` itself. `CurSymbol` is also "IBM", with `UpdateSelectedOnly` true, before it serves the "ibm" page. The count is a second fact that each test has to keep in step with the records. Other tests repeat the same pattern with their own counts, and some even rename records after the fact. A wrong count there would quietly change what the code under test walks over.

I want a shared support helper that takes a callback editing the set records and then brings the count up to date. A helper that only takes a list of symbols would be too narrow. Other tests set names and prices, copy records, and leave blank records between stocks. So the count should probably follow the non-blank records, not the highest index. This test only needs to include the helper's header and seed IBM through it. The test should still check that the request is for IBM and that the size rule is unchanged.